Reading a whole file zeroes its buffer and then overwrites every byte with the read, which wastes time on large sounds, maps and pictures. Reads should fill a buffer that was never zeroed, and every caller and test must keep compiling and passing.

Today `Files::ReadAll` returns an optional `std::vector<uint8_t>`. Sizing that vector value-initialises every byte, and the read then writes over all of them, so the zeroing is wasted work. The header does not include a default-init allocator yet. Giving the read buffer that allocator, as a `plat::FileBytes` alias, skips the zeroing. The comment should say that the buffer holds only what was read, so no byte that was never written is ever seen. The other way, reserving capacity and appending, probably needs a different read loop. Keeping a sized buffer keeps the read as a single call.

The alias is a different vector type, so every caller has to change. `WaveFile::Open` and `Start`, the map loaders, the texture and icon loaders, the player file reader and the benchmark all take the new type. Code that only uses `data()` and `size()` needs no further change. In this test I modify the PCM bytes and hand them back to `folder.Write`, which probably still takes `Bytes`. So I copy the read result into a `Bytes` first. Tests that compare a read against a plain vector need to build a `plat::FileBytes` from it.